Every folder dialog in the form opens at the same default spot, so the user has to browse back to the folder they just picked each time. The dialogs should open at the last folder chosen during the current run. Separately, keyboard shortcuts for the form's commands should work, but only while the matching button is enabled.

The Form1 class declares CreateControls, Paint, OnCommand and OnNotify, but has no shared helper for folder selection. The folder dialogs are probably each opened inline from the command handlers with no starting location, so nothing is remembered between picks. I want one PickFolder(prompt) helper that all callers use. It keeps the chosen path in a last_folder_ member and seeds the next dialog from it. I am keeping this in memory for the run only rather than saving it to settings, because that is all that is asked and it avoids persistence questions. Edge cases: the first call has an empty last_folder_, so the dialog should fall back to its default. A cancelled dialog should return empty and leave last_folder_ unchanged. A remembered folder that has since been deleted still needs handling.

For shortcuts, I am adding RunShortcut(const MSG&). The message loop calls it before dispatching. It runs the mapped command only when that button is enabled, which stops a key from firing something the UI has disabled. For example, this probably matters while busy_depth_ is nonzero. It returns true when the command ran so the loop can swallow the message. Other files need to change: the message loop, the button handlers, and the PickFolder definition. Tests should check that a second pick opens at the first choice, that cancelling leaves the remembered folder intact, and that a shortcut on a disabled button does nothing and returns false.